Several effect test suites (chorus, both flangers, the parametric EQ, the filter) each carry their own near-identical copy of the rig that prepares a DSP and streams interleaved frames block by block, plus their own seeded noise generator. These copies have already drifted in signature and amplitude handling. Fold them into one shared test helper so fixes happen in one place and new effect tests can reuse it.

In the chorus test today, a local Rig struct holds a ChorusDsp and the in/out channel counts. It calls prepare with an EXPECT_TRUE and configures the DSP from Derive(program, fs). Its run method slices the interleaved input into blocks, with the last block shortened. Next to it, noise(count, seed) fills a vector from a uniform distribution over ±0.5. The flanger, EQ and filter tests repeat the same loop with small differences: one takes an amplitude, another takes frames and channels. That drift is the whole problem. I am turning Rig into an alias of a shared template, testkit::DspRig<ChorusDsp>, and importing testkit::noise, with the includes going into dsp_rig.h and signals.h.

I have to keep what the tests see today. rig.dsp stays reachable, and the constructor and run keep their current argument order. The chorus calls noise(count, seed), so the shared default amplitude probably has to be 0.5 to keep the reference data the same. That, and the template always going through Derive, still need checking. A good test is that the block-size bit-for-bit checks and the model comparisons pass unchanged. That would show the shared helper streams and seeds exactly as the local copies did.